Several C++ sources, including the Python binding for GraphIndex, are not laid out the way the project's formatter wants. Lines run past the column limit. Wrapping and continuation alignment differ between files, and short switch cases are spread over several lines. This makes diffs noisy and makes it hard to keep a formatter check clean. The files should be reformatted to match what the formatter produces, with no change in behaviour. The repr text, the method table contents and the class registration must stay exactly as they are now.

In the GraphIndex binding file, three constructs are out of step with the formatter. The first is the string built in index_repr from root_path and the node count. The second is the range-for in all_methods, which walks the graph, query, memory, content and async method groups. The third is the designated-initializer call to GraphIndexClass::create, which sets the name "_lorewood.GraphIndex", the methods, the getsets and the tp_repr and sq_length slots. Each is wrapped by hand in a way the formatter would not pick. Other files have the same drift: long signatures such as validate_memory_batch and apply_memory_batch run over the limit, and some switch cases that fit on one line are written on several.

I want to let the formatter decide the layout rather than tidy these places by hand. Hand edits would come back the next time someone runs it. So the edits are pure whitespace and line breaks. No tokens change. The repr text keeps the same pieces in the same order, all five method groups are still added in the same order before the null sentinel, and the create call passes the same fields.

The risk to watch is an accidental token change hidden inside the rewrapping. The cases to check are a dropped concatenation operand, a reordered method group, or a changed slot pointer. Existing tests that check the repr output and that the methods and len() work probably already cover this, so no new test is needed. The project should still build cleanly, and a formatter check should report no further differences in the files touched.